When searching for USB bridges, each listed device path is converted to upper case before it is opened. Devices should instead be opened with the path exactly as the library lists it, so opening never depends on case handling. The path kept in the found-device record should still be stored in upper case, and the library is expected to match paths regardless of case.

Right now `FindBridge` gets each path from `CH9326GetDevicePath` and passes it to `CandidatePath`. That helper upper-cases ASCII letters, trims the result as a fixed-width field with `Get_Fixed_String`, and hands that upper-cased string to `CH9326CreateDevicePath`... more exactly, to `CH9326OpenDevicePath`. The upper-casing exists for the record, but it leaks into the open call. The device is then opened with a string that differs from what the library listed. So I want the open call to get the listed path, only trimmed. Upper-casing belongs where the record is filled.

I'll replace `CandidatePath` with a helper that only trims, measuring the buffer with `std::strlen`; that needs `<cstring>`. The buffer is zero-initialised and sized `sizeof buffer`, so it should be terminated. The length check against `FoundDeviceRecord::USB_PATH_CAPACITY` stays and is still applied to the trimmed path. Case changes ASCII letters one for one, so that limit behaves the same. The code that stores the path into the record probably needs to upper-case it now, and I need to check that. A test should use a listed path with lowercase letters. It should confirm the open call receives it unchanged and that the record holds the upper-case form.